Several lines in the view's mouse handling in PelloraView run past the project's line-length limit or sit misaligned. These are the drag value clamp in mouseDrag, the wheel early-exit condition and width rounding in mouseWheelMove, and the cursor choice in updateCursor. The formatter flags them, and they read badly in side-by-side review. The source needs to be brought into line with the project's formatting rules, with no change in behaviour: cursors, drag and wheel results must stay exactly as they are today.

The current code behaves correctly but does not match the formatter. In updateCursor, the continuation of the ternary that picks CrosshairCursor or NormalCursor, depending on whether curve.numPoints is below ThinningCurve::maxPoints, sits one column off from its operand. In mouseDrag, the jlimit call that clamps dragValue plus change into the range is one long line. In mouseWheelMove there are two more long lines: the early-return condition that hands the wheel back to juce::Component when the hit is neither a knob nor a curve point or deltaY is approximately zero, and the expression that rounds point.width to a tenth and clamps it between minimumWidth and maximumWidth.

I plan to rewrap these the way the formatter would. I break after the assignment's equals sign for the drag clamp. I break after the `||` in the wheel condition so the second operand lines up under the `!`. I align the width rounding's third argument under jlimit's first. I shift the NormalCursor operand by one column. I considered pulling out named locals, such as the combined condition or the rounded width, but that is a larger change than the formatting fix needs, so I am keeping the edit purely whitespace.

Since only whitespace and line breaks move, the token sequence has to stay identical. The main risk is an accidental edit inside the condition's parentheses or the rounding arithmetic, so I will check both carefully. No test should change. The existing tests for drag, wheel and cursor behaviour, if there are any, should pass unchanged, and a formatter check over the file should now come back clean.